Copy followed by paste does not reliably paste what was copied. The clipboard only records which objects were copied, so if they are later deleted, undone, or the document is replaced by Open or New, the paste drops them and pastes nothing. Copy should behave like cut: a paste should always insert exactly what was copied, whatever edits happened in between.

Right now CopySelection stores the selection's indexes, and next to each one it stores the object's serial. It only keeps real copies in ClipHeld when the hold flag is true, which is the cut case. On paste, NamedObjects looks up each object at its stored index and checks the serial. If the serial doesn't match, it searches the document by serial. Objects that can no longer be found are silently skipped. That is why a copy made before a delete, an undo, or an Open can paste nothing. The serial scheme was added so a paste would never copy whatever object took over the old slot. I think the simpler and more predictable fix is to always keep copies, not to make the lookup smarter.

So CopySelection loses the hold parameter and always fills held. The serials vector, NamedObjects and the unordered_map include all go away, and ObjectClipboard shrinks to count, indexes and held. I still keep the indexes, since OffsetCopy in duplicate takes the clipboard struct and probably uses them. The paste guard in mnuEditPasteClick should test ClipHeld being empty rather than ClipIndices. Other places need updating too: the ClipSerials member and its comment on TMainForm, the save and restore of the clipboard when duplicate is cancelled, and the array test that set ClipSerials by hand. Tests should show that copy, then delete or undo or New, then paste still inserts the copied objects. They should also show that cut pastes the same way it did before.